On Windows, right-clicking a dialog's empty background opens its system menu, but our dialogs only show that menu from the keyboard. A right click on the background should open the same system menu. A right click on a child control must not open it.

The dialog test already checks that the system menu opens by keyboard and shows "&Close\tAlt+F4" followed by a separator, and that its commands reach the dialog. Nothing covers the mouse. The dialog widget already includes QContextMenuEvent, so it probably handles context menus in some form. I still need to check whether it pops up the system menu for a mouse context event on the dialog itself, and whether a context event from a child control propagates up and wrongly opens the menu. The handling should show the existing system menu, not build a second one. Then keyboard and mouse share the same actions, and Close still ends the dialog as Cancel does. In the widget I can also drop the unused cstring and QHeaderView includes.

The test should send a mouse QContextMenuEvent to the dialog's background at a point near the corner. It then asserts that the active popup widget is the system menu's QMenu, and closes it. Next it sends the same event to a control, the kCount one, and asserts that no popup is open. The existing trigger checks run afterwards, so they confirm the menu still works after a mouse open.